The soak run opens the sample documents straight from the source tree's samples folder. Since Save writes an opened document back to where it came from, a soak step that saves can overwrite the checked-in samples, dirtying the working tree and changing what later runs see. The soak should still exercise the samples, including saving them, but must never modify the originals in the source tree.

Today `filesToOpen` walks `KELVANE_SOURCE_DIR "/samples"` with a QDirIterator, collects the real paths, sorts them, and hands them to `Soak`. Any Save action the soak chooses then writes into the repository. I could try to keep Save from firing on samples, but that drops coverage of Save on exactly the files we know best. Instead I copy each sample into a throwaway folder and open the copies. `main` makes a QTemporaryDir that lives as long as the run and passes its path in. Listing the samples with `entryList(QDir::Files, QDir::Name)` keeps them in name order, so the explicit sort is no longer needed. The seed-driven choices stay reproducible.

Edge cases: QFile::copy keeps the source's permissions, and a checked-out sample may be read-only, which would make Save fail for a reason unrelated to what the soak is testing. So I set owner read/write on each copy. If a copy or a permission change fails, I print which sample and folder are involved and exit with status 2, because a soak that runs silently on a partial set is misleading. The shared data files are still opened in place. Whether Save can reach them as well is probably worth a look. A test should check that after a run the source samples are byte-identical to before, and that a saved copy can be written.